The batch command-line tests depend on running in a fixed order. oneJobAndTwoJobsGiveTheSameFiles and dryRunLeavesOutputFolderUntouched read the output folder and the report that runOverTreeReportsEveryDeletion leaves behind, and they guard this with a "runs after …" check. The refusals data function creates folders and a hard link, even though a _data function should only name rows. This file also keeps its own sheet-building helper, which several other test files copy. Each test should set up or run what it needs on its own, and the expected report for a tree run should be written in one place.

Right now runOverTreeReportsEveryDeletion writes out-jobs2 and report-jobs2.csv. oneJobAndTwoJobsGiveTheSameFiles compares its one-job run against those files. dryRunLeavesOutputFolderUntouched reads report-jobs2.csv and replaces ",,status,,,saved\n" with the dry-run status. If either test runs alone or in a different order, the QVERIFY2 fires with "runs after runOverTreeReportsEveryDeletion". The tests pass only because of declaration order, so that is the real problem.

The direct fix is to give each test its own inputs. In oneJobAndTwoJobsGiveTheSameFiles I'll run the two-job pass itself into a fresh folder, same-jobs2, and then run the one-job pass into same-jobs1. The test still compares the two reports byte for byte and compares the file listings. For the dry run, deriving the expected report from another test's output is the weak point. I'll write the expected report once as a function of the status text and call it treeReport(saved). The tree run passes "saved" and the dry run passes "not saved (dry run)". The route lines are part of that list in their natural place: native for the .xlsx files, office with the ".xlsx and .xlsm" message for b.xls, and none for broken.xlsx. The old test filtered the route lines out and compared them separately, and I don't need that any more. broken.xlsx gets only a status line, and its reason can vary. A second helper, reportLines, reads the report, finds the line that starts with the broken file's "failed: " prefix, passes the rest of that line out through an optional pointer, and cuts the line back to the prefix. The existing checks on the reason still apply: it starts with "The workbook ", it does not mention Quorvane, and it appears in stderr before the Quorvane2021 location line.

refusals_data creates empty, refusal-out and linked-out, and makes the hard link from tree/b.xls with ::link inside a QVERIFY. A _data function should only name its rows. QVERIFY in a _data function also fails in an awkward way. I'll move the folder creation and the link into initTestCase, after the tree and keyword file exist, and have the data function only call path(). I'll add a comment there so nobody moves the setup back.

The local sheet() helper goes away. Other test files define their own sheet() and book() with slightly different signatures; one takes firstRow and firstColumn. Those are all moving to a shared workbook_layouts.h under the test namespace, so this file includes it and brings in test::book and test::sheet with using-declarations. Whether every call here still matches the shared signature needs a quick look, especially any call that relies on a default for the first row or column.

While I'm in the file I'll reflow a few long lines: the RecordedKept list, the KeptSummary comparison, and the continuation indent in the protected-sheet message. These are formatting changes only.

Each of these tests should now pass when run alone, for example by naming just oneJobAndTwoJobsGiveTheSameFiles or just dryRunLeavesOutputFolderUntouched on the command line. The dry run has to match treeReport exactly with only the status changed, and the hard-link refusal row has to keep refusing using the link that initTestCase made.